The rule for when a stone counts as a five (exactly five or five-or-more, depending on the exact-five option, Renju and the colour) is currently written out in more than one place. The pattern code and this file's forced-win and only-five checks each encode it separately, so they can drift apart. I want one shared definition of "this stone makes five" that every caller uses, so that the tool's five detection always agrees with the engine's pattern tables.

Right now this file has its own local `makesFive`. It walks the four directions from (a, b), counts consecutive stones of `side` on `engine.board`, and treats the run as a five either exactly (under exact five, or for Black under Renju) or at five-or-more. Elsewhere `updateDirection` picks between exact and free half-codes with its own `exactFiveOn() || renjuOn()` expression. That is the same rule written twice. If a rule variant changes, one copy can be updated and the other missed, and then `onlyFivePoint` and `forcedWinLength` disagree with the patterns.

I'm deleting the local helper. `onlyFivePoint` and `forcedWinLength` will call a shared `stoneMakesFive(colour, a, b)` that is declared next to `setUpEngineBoard` and documented as counting fives the way `exactFiveFor` does. Both callers keep the same shape: skip non-empty cells or cells that make no five, and stop the forced sequence once the move makes five. I'm not inlining a call to the pattern tables here, because `forcedWinLength` places stones as it goes. Going through the patterns would mean keeping them in sync, whereas a direct board scan only needs `engine.board`. I still need to check that the shared helper scans the raw board and doesn't rely on pattern state.

The edge cases are an overline for Black under Renju, which must not count as a five, and an overline for White under Renju without exact five, which must count. Tests should cover both, plus the exact-five option for both colours. They should also check that `onlyFivePoint` still returns -2 when there are several five points.